When a session is killed before the game writes its trial row, that trial comes back with its stages' players left blank. Because of that it no longer groups with the other trials by WholesalerPlayer and the other player columns. Such a trial should name each stage's player the way the game would have, taken from the setting's plan. In a team trial, the other members' stages should carry those members' IDs. Separately, looking up a typed recorded name ignoring letter case should also work for non-ASCII names such as "Zoë" typed as "ZOË".

Today `recordedTrials(rows, plan)` already falls back on the plan when a trial has no datTrial row, but only for its length: `plannedWeeks` is raised to `planned.weeks`. Each stage's player comes only from the trial row. A killed session's trial therefore keeps empty strings in `trial.players`, and any grouping by player puts it on its own. The plan knows who played every stage. The problem is that `plannedTrials` reads the player strategies with `readPlayers`, passes them to `readBlocks`, and then throws them away. The `rolePlayers` indices in each `TrialPlan` cannot be turned back into names.

I want the plan reader to return the players together with the trials. The per-setting cache in the database overload of `recordedTrials` should hold both, and the row-level `recordedTrials` should take the player list as a third argument. Existing callers, including the tests, then pass `{}` where they have no players. The name for a stage has to match what the game itself writes. That is "Subject" for the participant's own stage and the strategy's name for a simulated stage. A team member's stage is the awkward case. Seen from the plan, it is simply "Subject" followed by its `stageMembers` number. When `rolePlayers` holds no valid index, which is probably the case for a participant-player marker or an out-of-range value, the name stays empty rather than guessed.

I fill only entries that are still empty, and only for trials without a trial row. Anything the game actually recorded wins over the plan, just as the trial row's length already wins over the plan's.

The recorded game row names another member's stage by that member's ID, not by "Subject2". The row-level function cannot know those IDs, but `joinTeams` can, because it attaches the team's seats, each carrying `member` and `subject`. So once a trial has matched its team row, I walk its seats. Every participant seat other than the trial's own gets its player rewritten to `seat.subject`, but only where the player is exactly "Subject" plus that seat's member number. That condition leaves names from a real trial row alone and touches only what the plan supplied. Doing it in `joinTeams` also keeps the plan step free of any team data.

There is also the name lookup in `recordedName`. It first tries an exact match, so "p2" and "P2" both stay distinct, and then falls back on a case-insensitive compare. The existing `equalsIgnoringAsciiCase` folds only ASCII letters, so "ZOË" never finds "Zoë". I switch the fallback to `compareIgnoringCase(...) == 0`, which probably folds beyond ASCII. I still need to check that it does and that it agrees with how names compare elsewhere. The exact-match-first order stays.

The tests should pin down a few cases. First, a two-trial session where the second trial lacks a row must come back with exactly the players the first trial's row gives. Second, explicit names must follow from `rolePlayers` and the player list, with "Subject" on the participant's stage. Third, a team trial whose member's trial row was cleared, after `joinTeams`, must show the other members' IDs on their stages and "Subject" on its own. Finally, the case-matching test should gain non-ASCII names typed in another case. The existing tests only need the extra empty player list.